When a user passes both force and no-clobber options (-f/--force and -n/--no-clobber) to a command, the two currently both reach the parser and contradict each other. They should behave like cp and mv, where whichever of the two comes last wins, so that aliases and repeated flags work predictably.

The Declaration code walks the typed words and collects them into given. It moves -v/--verbose typed ahead of the command and records the command name, but it passes -f and -n through untouched. A line with both, for example from an alias that adds -n followed by an explicit -f, leaves both in given. Whatever reads them later then has to settle a contradiction the user already settled by word order. I'll fix this where the words are collected. When a force or no-clobber word arrives and the end-of-options marker has not been seen (the ended flag), I drop any earlier words of the opposite kind from given and then push the new one. The last one given stays, and repeats of the same flag are kept.

Rejecting the pair as an error would break the cp/mv convention users expect, so I won't. Small predicates for each flag keep the check readable and can be passed straight to std::remove_if. After "--", a literal "-f" is an operand and must not be touched, which is why the ended guard matters. Combined short flags such as "-fn" are not recognised by this check, and that probably needs a look. Tests should cover "-n -f" keeping only -f, "--force --no-clobber" keeping only --no-clobber, repeated "-f -f" staying intact, and "-- -n" being left alone.